Converting value texts of cells is done separately in several places: the Python bulk conversion of data frame columns, the option data table's text output, and the data file readers. Each place keeps its own copy of the scale's count, value names and name lookup, and its own rules for parsing cells. The copies can drift apart. One shared way of reading and writing value cells is wanted, so every path treats a cell the same way.

Right now TValueTexts keeps FCount, a vector FNames and a map FByName that holds the first value for each name on long scales. It also has a private Find, and its HasScale returns true when FCount > 0 or FHasScale. The option-data RowScale holds the same fields, and ScaleOf fills the map only when the count is above 16. The file readers have their own ReadCell loops, with exact matching and a case-insensitive fallback. In all of them, option values are code points, 48 plus the index. I am moving all of this into model/value_text.h: a TValueCellReader built from the form and the scale, which owns the count, the names and the lookup. TValueTexts will keep only FForm, FHasScale, FDiscrete and FValues. Count() will forward to FValues.Count(). HasScale() will depend on FHasScale alone, so the constructor has to set it for every scaled attribute. I need to check that it does.

The header no longer needs <map> and <vector>. The .cpp has to build FValues and route Read and Write through it. Tests should cover these cases: an empty cell or "*"; the base0 and base1 bounds; exact name matches versus case-folded ones, where the case-folded match must be unique; duplicate names on a scale longer than 16; and an attribute without a scale.